A Microsoft refresh token kept for a mail account is issued for one protocol. Microsoft grants POP and IMAP access under different scopes, so a token obtained for a POP account does not serve the account once it is switched to IMAP. Today, reconfiguring an account keeps its stored token as long as the sign-in method, address and server stay the same, even if the protocol changes. A protocol change without a fresh sign-in should drop the stored token, just as a change of method, address or server does.

When an account is reconfigured, the stored refresh token is kept unless the dialog made a new sign-in or the method, address or server differs from what the token was made for. The existing test shows this: changing any of those three writes an empty token to the store, and an unchanged sign-in writes nothing. The server comparison ignores case, since "Outlook.Office365.com" still counts as the same. The protocol is not part of that check. Now that the provider table has separate POP and IMAP scopes for Microsoft, and the sign-in flow and refresh form carry the scope for the protocol, a POP token kept after a switch to IMAP would be refreshed with the wrong scope. Microsoft's POP and IMAP servers share one host, so the server check alone does not catch the switch. For Google the scope is the same for both protocols, but Google's servers differ by protocol, so the server check probably already drops the token there.

In the reconfigure test I add a protocol field to the case struct, defaulting to Pop3 so the existing rows keep their meaning, and set it on the values. A new "another protocol" row uses Imap with everything else unchanged and must write an empty token. The reconfigure logic still needs a look to make sure it knows which protocol the stored token was made for and compares against it. The dialog's sign-in state also has to report "not signed in" when the protocol changes.